When the FluidSynth library is not installed, the program's sound engine cannot start, and today the user gets no useful explanation. At best the message blames a possibly damaged FluidSynth library. A missing synthesizer library should instead produce a clear diagnostic and an error message. That message should name the FluidSynth package to install and tell the user to restart the program. Users on systems without FluidSynth then know exactly how to get sound working.

Right now AudioEngine::start installs the FluidSynth log functions and then calls new_fluid_settings unconditionally. If that or new_fluid_synth fails, d.synth stays null and d.error says the library may be damaged. That wording assumes the library is present. When FluidSynth is not installed on the machine, this is wrong or worse, because the failure does not come from damage. I want the engine to open the synthesizer library itself, at run time, and to treat the library being absent as its own case.

The plan is to call a loader, LoadFluidSynth, on the starting thread each time start runs. It reports its reason through an out string, and I pass that string to diagnose("sound", …) when loading fails. If the library did not load, I skip new_fluid_settings, so d.settings, and with it d.synth, is never created. The error then becomes a dedicated message: it includes the loader's reason and the package name from TONALIX_FLUIDSYNTH_PACKAGE, and asks for a restart. The existing "may be damaged" message stays for the case where the library loaded but new_fluid_synth still failed. The fluid_set_log_function calls still run before the check. That only works if the loader header resolves those calls to stubs that are harmless while the library is unloaded, and that still needs a look.

Elsewhere, the new header needs the loader and the package macro defined per platform. A test should cover three things. First, a failed load yields the install message with the library's reason and creates no settings. Second, a successful load with a failed synth still gives the damaged-library message. Third, a restart calls the loader again safely.